The link's result codes (Ok, NoTable, PortNotOpen, PortClosing, Timeout) are hard-coded numbers that are meant to match the serial layer's return values. Now that the serial layer is being split into a portable part and an OS back end with named results, the two sets of numbers can drift apart. The serial layer's results should pass through the link unchanged and stay consistent, with no hand-kept copies of the numbers.

At the moment IHexResult gives Ok as 0, NoTable as 1, PortNotOpen as 5, PortClosing as 6 and Timeout as 7 as bare literals. Those are the same numbers the serial layer documented in its comments, for example "1 no table, -1 read lock not obtained, 5 not open, 6 port closing, 7 time-out". The serial layer now returns named SioResult values from platform/SerialResult.h, and its comments refer to those names. If a literal here and the serial layer's value ever differ, a code passed straight through from the serial layer would be read as the wrong result.

So I include that header and define the shared codes from SioResult::Ok, NoTable, NotOpen, Closing and Timeout. This is better than keeping the literals with a remark saying they must match, because the compiler then keeps them in step. Codes that belong only to the link keep their own numbers: NoRecord 8, Nak 37 and SendFailedBase 129. They have to stay clear of SioResult's values, and I still need to check that in SerialResult.h. A static_assert or test should confirm that each shared code equals its SioResult counterpart and that the link-only codes don't collide with any SioResult value.